A property sheet cannot be driven from the keyboard the way Windows drives it. Ctrl+Tab-style stepping to the next or previous page does not work. Enter presses the sheet's default button even when the focus sits on a push button inside the active page. The model needs both behaviours so the Qt front end and tests can reproduce real dialog keyboard handling.

The sheet already has setActivePage, which notifies the desktop, and updateHelpButton reads the active page. Nothing moves the sheet forward or back by one page. Enter for a plain dialog goes through the virtual enterTarget, which returns the window and its enterButton. For a sheet that is wrong, because the focus usually lives in a child page. I'll add a stepPage that wraps around in both directions. Only the sign of step matters. When no page is active yet it starts from 0, and with no pages it does nothing.

For Enter I'll override enterTarget. If the active page exists, is created and holds the desktop focus, I use the page's enterButton, but only when that is the focused push button. A page's own default button must not steal Enter from the sheet's default. Otherwise I fall back to the sheet's button. Tests should pin the wrap at both ends, the empty sheet, and that Enter goes to a focused page button but not to a page's default.